The HTTP response reader does not enforce its time limit on a whole read. Each byte of a response head or chunk-size line gets the full limit again. A peer that sends one byte just before each wait expires can therefore keep a read running for about the limit times the header length. The chunk-size reader also skips any number of empty lines before the size line, so a flood of blank lines keeps it reading with no end. The limit a caller passes should cover the entire head or chunk-size read, and a malformed body should fail promptly.

Today ReadByte takes a limitMs and passes it straight to the source's read for a single byte. Every call site in v3HttpReadHead and v3HttpReadChunkSize passes the caller's limit unchanged. The limit is per byte, not per operation. For the head, that means the eight status bytes, the four code bytes, and every header byte up to V3_HTTP_HEADER_MAX each get a fresh window. A slow sender can stretch a request far past what the caller asked for. The header size cap bounds the byte count but does nothing for time.

The fix I want is to take one monotonic reading at the start of each public reader and let each byte wait only for what is left. ReadByte gains a startMs parameter. It computes the remaining time with v3MillisecondsLeft and fails immediately when that is zero, rather than calling read with a zero wait whose meaning depends on the source. I use the new v3MonotonicMs rather than v3ClockNow, because the calendar clock can be set back, and that would lengthen the limit. Both helpers are being added to the time module, so the file needs to include it. I considered tracking a deadline inside the source or changing the HttpByteSource signature. Threading startMs through the one local helper is smaller and keeps the source interface as it is.

In v3HttpReadChunkSize the loop skips a bare CR LF line with continue, as the end of the previous chunk's data, and it does so any number of times. Exactly one such line end is legitimate. I turn the loop into one that tracks whether a line end has already been consumed. The first empty line is skipped, and a second one returns -1. Since the time limit is now shared across the whole call, the flood would end at the limit anyway. It is still malformed input, though, and should be rejected at once rather than waited out. The two trailing bytes read after a zero size also share the same start time.

Edge cases I need to keep right: if the time runs out after some of the first eight bytes of the head, the existing path still treats what arrived as the start of the body. If it runs out on the very first byte, the result is V3_HTTP_EIO as before. v3MillisecondsLeft returns 0 once elapsed reaches the limit, so a limit of 0 now fails without reading at all. v3MonotonicMs returns 0 if clock_gettime fails. That case probably deserves a look, but with consistent failures the elapsed time stays zero and the full limit is kept.

Elsewhere, the connection code has to give the overall budget to v3HttpReadHead by passing the remaining time, not the original limit. That matters because interim 1xx responses now loop through several head reads, and the request send is also bounded. Those changes go alongside this one.

Tests should use a fake byte source that advances time, or delays, per byte. One check is that a head delivered one byte at a time, with each byte arriving inside the per-byte limit but the total exceeding it, yields V3_HTTP_EIO. A second is that a chunk-size read with CR LF CR LF before the size returns -1, while a single leading CR LF followed by a valid size line still parses. A third is that a zero-size chunk still consumes its trailing two bytes within the limit.